When an incrementally updated PDF is saved, new objects can be given numbers that the file already references but never defines, such as a page's Kids entry pointing at a missing object. A dangling reference then starts resolving to unrelated new content, which changes the document's meaning. New objects must never take such numbers.

Today the scanner turns "N G R" into a PdfRef but records nothing about N. So the document's nextObjectNumber only looks at the trailer's Size and the xref entries. A file whose Kids array names object 5, with no entry and a Size that does not cover it, can hand 5 to a new object. The fix starts in the scanner: in parseKeywordOrNumber, whenever a reference is recognised, it keeps the largest object number named so far. Readers of the scanner fold that value into a document-level maximum after each parse. Numbers above the largest object number readers accept are ignored, so a single huge bogus reference cannot push new numbering out of range. I use std::max, which needs the algorithm header.

References keep turning up as objects load after PdfUpdate has been built, so addObject has to refresh its next number from the document. Repaired documents already use negative numbers, so they are left alone. A test should add several objects to both the incremental and the repaired layout of a file with a dangling Kids reference, then check that it still has one page after rereading.